Runs only use FMT sizes that are powers of two, so the largest run tops out at 2^27 (671088620 digits). Mid-sized runs also pay for the next power of two. The kernel has transforms of length 3 * 2^k, so runs should use those sizes too. That gives more headroom at the top and tighter memory use for mid-size digit counts.

Today a DRM step at FMT size n covers n/8 terms, and the product tree that drm_step builds is n words wide. The comment on drm_sum says so: "chunk of n/8 terms". drm_step_count divides the terms needed by fmt_size. That works only because n is a power of two. At n = 3·2^k the product tree cannot be split evenly by halving. So the step has to work at the largest power of two within n, and I add an inline step_width(n) = 1 << ilog2(n) next to run_threads. The fold still multiplies numbers of n words. After each step, P, Q and T are only width words wide, so their tail up to n + 1 has to be zeroed.

I could instead build an uneven tree that fills all of n. But keeping the step at a power of two reuses drm_step unchanged. The cost is more steps at 3·2^k sizes, and zeroing the tails of P, Q and T after each. Several other places must agree on the new width: drm_step_count, the area sizing through drm_step_area, the Workspace assertion (n must be a valid newton_length), MaxFmtSize, and largest_fitting_run. The comment here needs updating too. Tests should pin the new largest-run message and a 3·2^17 run giving the same digits on every thread count.